The virtual scanner ignores the tone controls in the window parameters. It accepts brightness, contrast, and the shadow, midtone and highlight levels, but a scan comes out the same whatever they are set to. Corrected samples go straight through the gamma table. As a result, an application that sets brightness, contrast or highlight through the driver cannot be tested against the simulator.

The scanner should apply these controls to the corrected samples before the gamma table. Colour windows should be shaped per channel, and single-channel windows by their single set of controls. Calibration windows should stay raw.

Today `ParseWindow` reads depth, lens and source from the 69-byte list but none of the tone bytes. `StartScan` decodes offset and gain per pixel and row. `RenderLine` corrects each sample and indexes `in.Gamma[row]` with the clamped corrected value. Nothing between correction and gamma looks at the window, so brightness, contrast and the levels have no effect.

I'll give `SimWindow` a `Tone[3]` filled at parse time. A colour window carries a six-byte group per channel starting at byte 51: brightness, contrast, a reserved byte, shadow, midtone, highlight. A single-channel window uses bytes 30 and 32 for brightness and contrast and the master triple at 48–50 for its levels, and all three rows get the same copy. I could evaluate the tone curve and then gamma per sample in `RenderLine`. A cleaner option is to compose them once per scan into a 65536-entry `Response[row]` table in `StartScan`, using `BuildToneResponse` from a new tone module. `RenderLine` then keeps a single lookup, swapped from gamma to response, and the per-sample cost stays as it was. I only build tables for rows actually read: none for raw windows, all three for three-row geometry, and only row 1 (green) for single-channel scans. Unused rows are resized to zero so stale data can't linger. That relies on the raw path never indexing `Response`, which matches the existing `Raw` branch.

The test helper that builds window lists needs the per-channel groups filled with neutral values (128, 128, 128 midtone and 255 highlight). Otherwise existing colour tests would see zero brightness and contrast. The header comment and the `SimScan` docs should describe the new step. A test should scan a flat grey page with straight caller gamma. It should check brightness ±, contrast −128 going flat at mid-grey, contrast +64 scaling about mid-grey, and highlight 192 stretching. It should also check that another channel's control, or a colour channel's brightness, leaves the other channels unchanged.